Deleting the history page on screen can take away things the user never saw: a measurement moved in by another copy of the program, a picture, or anything else that came into its folder after the page was shown. A later re-read of the customer can also renumber pages, so "the page on screen" can drift to another folder. The delete should remove only what was shown. If anything came in since, it should refuse, name it, and delete nothing.

Today this header defines PageFolder itself, and PageFolderOf(page) gives a page's folder. For a history typed but not saved yet, PageFolderOf returns the name a save would give its folder, not a folder on disk. I want the globals to remember which folder the user is looking at, as Global::HistoryPageFolder, so a command can find that page again by folder and not by number. That global needs the type, so PageFolder moves into CustomerRecords.h and this header includes it. Its meaning and equality stay as they are.

PageFolderOf is the wrong source for the new global because of the unsaved-name case. So I am declaring ShownPageFolderOf(page), which returns the folder only when the page's FolderName is set. It returns nothing for an out-of-range page, the empty page or an unsaved history. It probably also returns nothing for a gap, assuming a gap's record has no FolderName, which I still need to check.

MeasDataPageChange sets the global, and it is cleared on initial load. Picture registration updates it once it makes a folder, because the page then has one. CmdDelete_Click checks NothingCameInSinceShown both before asking and again after the user says yes. Tests should pin down three things. A file arriving before the questions stops the delete. A file arriving between the questions and the rescan stops it too. A page whose folder was just made for a picture is tracked.